The five-tone encoder decides which digits a code slot actually receives (the cleaned text, filled with the repeat tone "E" and cut to the code's length), but that rule is written out inline twice and nothing outside the encoder can ask for it. Other parts of the program need to know exactly what will be sent, for example to warn about a non-hex digit before writing. They should get the same answer the encoder uses, with the encoded bytes unchanged.

Today both `PutCodeSlot` and the code loop in `EncodeFiveTone` take `c.Digits.Clean()`, append 'E' while the text is shorter than `n`, then resize to `n`. The rule is duplicated, private to the file, and casts `n` straight to `size_t`, so a negative length would ask `resize` for an enormous size. Neighbouring encoders (DTMF code packing, own ID completion, broadcast frequency units) are also being given public helpers. That suggests a checking or preview layer wants to reproduce encoder decisions exactly, and five-tone should match.

I'll add one function that takes the raw digits as a `string_view` and the length as written, runs `CleanText`, fills with 'E', and cuts to the length. A negative length is clamped to zero. Both call sites will use it. It takes `c.Digits.Raw()` rather than the `FixedText`, so a caller holding plain text can use it too. I assume `CleanText(Raw())` matches what `Clean()` returned, but that needs a quick check. `PutCodeSlot` keeps its own step that pads an odd count with one more 'E' for byte packing. That belongs to the slot layout, not to the digits sent, so it stays out of the helper. Hex validation also stays in the encoder. The header comment should say the encoder refuses a code when a sent digit is not hex.

Tests should cover these cases: a short text padded with 'E', a long text truncated, length 0 giving an empty string, and a negative length also giving an empty string. They should also check that encoded images for both slot kinds are byte-identical to before, including an odd length that gets the extra packing 'E'.